Some files store polynomial splines and patches with many more coefficients than their shape needs, for example 32 per arc or 32×32 per patch, with zeros or tiny round-off above a cubic. We rebuild these as B-splines at the stored degree, 31. That is more than the kernels we hand curves and surfaces to can take, so the geometry is lost even though it is really cubic. Such curves and patches should be rebuilt at their real degree and pass through the same points. A spline whose high terms genuinely matter over its parameter range must keep its full degree.

Today `rebuild_curve` picks the B-spline degree as the largest `coefficient_count - 1` over the segments, with 1 as the floor so a constant arc becomes a flat line. It then builds the power-to-Bezier matrix at that size. A curve stored with 32 coefficients therefore becomes degree 31, whatever the values above the cubic are. The kernels these curves go to work in arrays of 30, so they cannot hold that curve, and an edge that is really a cubic ends up unusable.

Trimming exact trailing zeros is not enough. The files also carry round-off in those slots, values around 1e-18 against coefficients of order 1, and those terms change nothing. A bare absolute threshold on the coefficient would also be wrong, because the term that matters is |c_i|·r^i, where r is how far the parameter runs. A coefficient of 1e-30 on t^31 over [0, 10] contributes about 10, so it is real geometry. I will measure each row's terms against the largest term of the whole curve across x, y and z, scaled by the arc's reach with a floor of 1. I will drop anything below a small fixed share of that largest term, 1e-13. The degree is then the highest index left across all rows and segments, still at least 1, because every arc of a chain shares one degree.

I do not want to change what downstream writers have always received for curves that kernels can already take. So the stored degree is kept whenever it is at most 29. The real degree is worked out only above that, which keeps the behaviour change confined to curves that would fail anyway. I will split `rebuild_curve` so the usability check on every segment still runs first, and the degree choice goes into its own helper.

Patches need the same treatment. A patch grid stored 32×32 with zeros above its bicubic terms should come out as degree 3 in both u and v from `patch_grid_to_nurbs`. That conversion probably needs a matching reduction over rows and columns, and I still need to look at how it picks its degrees. A curve that really has degree 31 must also fail cleanly at the kernel writer. It should not be created, it should be reported as left out, and the import should carry on, which means a degree bound check where kernel curves and surfaces are made.

The edge cases I care about are the constant arc, which keeps degree 1, and all-zero tails. Round-off that sits just below the share must be dropped, and a small coefficient with a long reach must be kept. The reach is taken as at least 1, so a short parameter range never makes a term look smaller than its coefficient.

The tests should cover three versions of the same cubic padded to 32 coefficients. With a zero tail and a 1e-18 tail over [0, 1], the rebuilt degree should be 3 with four control points. With a 1e-30 tail over [0, 10], the degree should stay 31. In every case, sampled points should match the original arc within 1e-12, relative to the point's size. A padded 32×32 patch should rebuild bicubic, and its surface points should match the 4×4 patch within 1e-11.